Today the per-row ODBC target and the batched replace target each work out their target on their own whenever they are opened. The per-row one resolves the connection string afresh on every Open. The batched one connects with the string exactly as given and only describes the resolved target. Within one run they can therefore disagree about which database they actually reach. The run should resolve its target once at the start, and every target should connect to and describe that same database.

Right now COdbcTarget::Open calls ResolveTarget(connect) every time. It creates the per-user embedded file when it is absent, connects through ConnectWithStandardQuoting, and rewraps a CDBException with ExplainConnectFailure. CReplaceTarget skips resolution. It connects with the raw string, and its Describe goes through DescribeTargetInUse, so what it describes is not necessarily what it connected to. I want a target resolved once, up front, to flow into both targets. COdbcTarget will take an optional CResolvedTarget in its constructor, defaulting to empty, and keep it in m_resolved alongside m_target. That keeps existing callers compiling and leaves them on the current behaviour. CReplaceTarget gets the same optional parameter after rowsPerStatement.

Both targets should not repeat the resolve, create-the-file and explain-failure steps, so I'll put them in shared helpers in a new TargetConnect.h. TargetToOpen picks the given target or resolves the string, and ConnectToTarget makes the connection. CReplaceTarget then also creates the file and gets the explained failure messages, and its Describe returns m_target.description. One edge case is an Open with no resolved target, which must still resolve per Open. The caller that resolves at the run's start still needs a look. Tests should check that a supplied target is used regardless of the string passed to Open, and that Describe matches what was connected.